The Enumeration tests repeat themselves. The first hand-written test checks first-match lookups, removals and repeated texts step by step, but the randomised test already compares Text and Value against a plain first-match scan over many adds and removals. FindText and FindValue have their own small test that covers only a handful of values on the sample list. I want leaner tests where each property is checked once, in the place that covers it best. In particular, the Find lookups should be held to the same model as Text and Value in every random state, not just a few hand-picked ones.

Today LookupsGiveTheFirstMatch builds the sample list of A, B, A and walks it by hand. It checks Count, indexing, Value("A") as 1 and Text(3) as "A", then error 9 for Text(4), for the lowercase and trailing-space lookups, for Item(0) and Item(4) and for Remove(4). It then removes positions 2 and 1 and checks that the second A becomes the first match. It ends with a double Clear and a few lookups on the empty list. Much of this is first-match behaviour, and LookupsMatchAScanAfterRandomChanges asserts exactly that against a model scanned from position 1, across random adds and removals with many repeats. The hand-written version pins a few states that the random walk already exercises in far greater number.

FindGivesTheFirstMatchOrNone is weaker still. It loops values 0 to 4 on the sample, checks FindValue for "A", "B" and "a", removes one item and checks two more results. Its stated rule is that Find gives what Text and Value give and gives none wherever they raise 9. That rule fits naturally inside the random test, which already decides, probe by probe, whether Text and Value should succeed or raise.

So I'll fold the Find checks into the random loop rather than keep a separate test. Where the model has no entry for the probe value, FindText must give nullopt next to the error 9 from Text. Where it has one, FindText must equal the model's first text. FindValue is paired with Value the same way. A one-line comment will state the pairing. This checks Find in every random state, including the ones where removals shift which duplicate is first, and it costs nothing extra because the model lookups are already computed. I'll reword the comment above the random test so it says the lookups are checked against a first-match scan, not "the index", since the test is about observable behaviour.

The hand-written test then keeps only what the random one cannot easily reach. It becomes LookupsAreExactAndPositionsChecked. It indexes the last item as "A", where it indexed the first before. It keeps exact text comparison, where "a" and "A " both raise 9. It checks positions out of range on both sides: for positions 0 and 4, both Item and Remove raise 9. That adds Remove(0), which is not checked now. It keeps the double Clear, a Count of 0 after it, and error 9 from Text(3) on the emptied list. Value("A") on the empty list goes. Whether the random test ever probes an empty list is worth a glance, but an absent text raising 9 is covered there regardless.

Edge cases to keep in mind: the random test treats the first match as the lowest position, so FindValue must agree with Value even when the same text is held under several values. The none case must line up exactly with the error case, with no probe where Find returns something while Text raises, or the reverse. Asserting both in the same branch pins that. I'll use ASSERT so a mismatch stops the loop at the step that caused it.

Nothing in the library needs to change. This only restructures the tests, in the same spirit as the trimming going on in the memory image tests and the simpler StandardText table in the shared test helpers. After the change, both Enumeration tests should still pass unchanged against the current implementation, and the suite should lose no property that the removed assertions covered.